A message that keeps failing to import should be set aside and reported after 30 s unchanged. Today that wait is measured by the time of day, so a jump to or from summer time, or a reset of the system clock, can end the wait early or restart it. The wait should follow elapsed time only, and the fuzz harness must still exercise it.

The wait is moving onto the clock's steady milliseconds. The fuzz harness still moves time in the old way. It calls clock.set(kFirstScan) on each reset and later sets the clock to kStoodStill, 30 s on, to check that a message that failed unchanged is reported. FixedClock::advance moves both the time of day and the steady count. Setting a DateTime probably moves only the time of day, so the steady count would stand still and the "reported after 30 s" requirement would break. I'll replace the second set with f.clock.advance(30) and drop kStoodStill, which is no longer used.

The reset needs more care. Each fuzz input reuses the Folder, so the steady count must not carry over from one input to the next. Assigning a fresh FixedClock{kFirstScan} restarts both counts together, which calling set would probably not do. The harness's checks stay as they are: a waiting message is not set aside, patient files are untouched, and after 30 s the failure is reported and is not a system fault. The unit tests, not the fuzzer, should pin down that time-of-day jumps neither end the wait nor restart it.